An OSEvent cannot be rebound with Init while other threads call Signal or Wait on it. A stopping thread binds its named event even though another thread may already be signalling it. Concurrent signals and waits should stay valid while the owner rebinds the object, with no torn pointer and no use of a freed event, so the race no longer shows up under sanitizers.

Today OSEvent holds its FXEvent in a plain unique_ptr. Init assigns a freshly created event over it, and Adopt does the same. Wait and Signal read m_event directly and call WaitForSet or Set on it, with no synchronisation at all. If the owner rebinds while a signaller is in Set or a waiter is inside WaitForSet, the pointer read races with the write. The old FXEvent can also be destroyed under a caller that is still using it. The header comment only allows Init from the owner, and the shutdown path breaks that assumption.

I'll guard the pointer with a mutex and make it a shared_ptr. Wait and Signal then take a copy under the lock, and that copy keeps the event alive for the whole wait, including the retry loop and the final WaitForSet(0). An atomic unique_ptr can't do this, and holding the lock for the whole wait would block Init behind an infinite wait. The event already guards itself, so the lock covers only the pointer. Init still creates and binds the new event before releasing the old one, which keeps a pending signal when the same name is rebound. The old event is dropped outside the lock. Adopt has to take the same lock. The test should have a thread signalling and another waiting with zero timeout while the owner alternates Init between a name and the empty name. Afterwards a second OSEvent on the name should still wake it.